The second 16 kbit/s G.726 coder decides that a tone has ended with its own ad-hoc comparison instead of the Recommendation's TRANS rule. Its predictor resets can therefore differ from the main coder's. It should detect tone-to-transition changes exactly as G.726 specifies.

Today the main coder's TRANS check lives inside ToneAndTransitionDetector1. It takes the whole state and returns false unless td is set. It derives a threshold from yl's integer and fraction parts and compares the magnitude dq & 0x7FFF against one and a half times half that threshold. The 16 kbit/s coder does its own thing. It remembers was_tone and then tests 7147 * ((y >> 2) + kRecon[code]) > s.yl. That is not the same threshold, so its predictor resets can diverge. Copying the formula into that file would give two places to keep in sync. I would rather split the threshold logic into a function of yl and a magnitude, shared through the header, and keep ToneAndTransitionDetector1 as a thin wrapper so the main coder behaves as before.

In adapt, the transition has to be evaluated first. That way it sees the old td and the yl from before it adapts. dq there is two's complement, so I take its absolute value rather than masking it. The header describes the magnitude as 14-bit scale. Whether the 16k coder's dq and yl really share the main coder's scaling still needs a check. Tests should pin down two things. A tone followed by a large step zeroes a1, a2 and the b coefficients in the 16k coder. The main coder's output stays unchanged.